The polygon-trace test still describes its two facing quads in a model format where each triangle carries its own corner positions and texture coordinates. Model descriptions elsewhere, such as the cloth panel, list shared vertices once and have triangles refer to them by index. The quads should use that shared-vertex form too, with triangles grouped under their surfaces, so every model description reads the same. The comment on the quads is also wrong: the back surface has only one triangle. Building the traced quads entity should also be reusable, so more polygon-trace tests can share it.

Today kQuads gives each triangle inline corners in the a/b/c attributes, five numbers each: position and uv. The front surface has two triangles covering the whole quad at x = -1. The back surface has one triangle at x = 1 with u from 0.5 to 1. The comment above it says "each quad two triangles", which does not match the back surface. The test builds its entity inline: a VDynamicMesh loaded from the XML, placed at x 10, scaled by 2, traced by polygons. It checks the load with ASSERT_TRUE.

The cloth panel fixture already lists shared vertex elements and indexed triangles, and it is moving its triangles into a named surface. That probably means the loader now expects indexed triangles inside surfaces. I rewrite kQuads the same way. The seven distinct corners become vertex elements at model level, with uv where it is not zero. The front surface uses indices 0/1/2 and 0/2/3, and the back surface uses 4/5/6. The geometry and texture coordinates stay the same. The first vertex has no uv, so I rely on the loader probably defaulting it to 0/0, and I still need to check that in the loader. I also fix the comment so it says the back quad is only its upper half.

For reuse, I move the entity setup into a free helper in an anonymous namespace that returns the entity. I prefer that to putting it in the TraceTest fixture's setup, because other tests in the fixture trace the model box and must not get this entity. gtest's ASSERT_* macros cannot be used in a function that returns a value, so the load check becomes EXPECT_TRUE. If the load fails, the test still reports it, and the later checks fail as well.

The existing expectations are what keep the data honest. Along +x at model (y 0.5, z -0.5), the trace should hit the front quad at world x 8 with u 0.75 and v 0.25, and report the right surface and texture. If those values still come out, the indexed rewrite reproduces the old triangles. Any new tests that use the helper should also cover a trace through the lower half of the back quad, which has no triangle there.